The set checker does not report text that an encoding has garbled. A question set can still hold UTF-8 text in a set read as Windows-1252. It can hold words encoded twice, such as "CafÃ©" or "Itâ€™s", and it can hold HTML entities such as "&amp;" or "&#039;". The check passes these silently, and they only show up later in the editor or in play. The check should report each such question by line in both the text and the JSON output, quote the garbled word or the entity, and count each kind as a problem.

Today CheckFile finds lines that are not questions, cut lines, questions beyond the limit, duplicates, similar and earlier-file matches, Jorvex incompatibilities and a refused save. Nothing looks at whether the question text itself is garbled. The repair side probably already knows how to spot these flaws, since the check file will include TriviaRepair.h and use DetectEncoding, FindTextFlaws, FirstWordAbove127 and FirstHtmlEntity. The gap is only that the checker never asks.

I add a FindGarbledText pass. It detects the encoding once for the whole question list, because that is how the editor reads the set. It then asks FindTextFlaws of each question in that encoding. Judging each line's bytes on their own would be wrong: a lone UTF-8 line means nothing in a UTF-8 set but is a flaw in a Windows-1252 set. Reusing the repair code keeps the check and the repair in agreement instead of growing a second detector.

The results go into TqmFileCheck as three fields. utf8InWindows1252 is a plain line list. doubleEncoded and htmlEntities are lists of a small TqmGarbledLine holding the line and the first garbled word or the first entity, which the report quotes. ProblemCount adds one for each kind of flaw a question has, and the comment on it has to say so. The text report prints each group after the Jorvex lines and before the save refusal. The double-encoded word goes through ShownName so controls are escaped the way names are. The JSON always carries all three keys, with "text" or "entity" beside "line". That means CleanFile in the tests needs the three empty arrays, or every existing expectation breaks.

There are several edge cases. A lone "&" as in "Q&A" must not count as an entity. A line that is double-encoded UTF-8 inside a Windows-1252 set is also UTF-8 text in that set, so it is reported under both kinds and counts twice. A set with a real Windows-1252 byte, like "Caf\xe9", must still be read as Windows-1252 even when other lines look like UTF-8. The quoted word is UTF-8 in the output even when the set is Windows-1252, so the JSON shows it as the Unicode escapes of the garbled characters.

The first test case covers the Windows-1252 set. Line 2 holds a plain é byte and forces that reading. Lines 1 and 5 hold UTF-8, and line 5 is encoded twice. Line 3 holds "&amp;" and line 4 holds a lone "&". The expectation is 4 problems: lines 1 and 5 as UTF-8, line 5 as double-encoded quoting "CafÃ©", and line 3's entity, with nothing reported for line 4. The second case covers a UTF-8 set. It holds "Itâ€™s" encoded twice, a correct "Café", and a line with "&#039;" twice and "&amp;". Only the first entity is quoted, 2 problems in all, and nothing is flagged as UTF-8 in Windows-1252.

These tests pin down the line numbers, the order of the report lines, the quoted text and its JSON escaping, and the problem count. Together they show that the three kinds are counted independently per question while each kind is counted only once per line.